The bus probe reads confusingly. Every success is built by calling the failure helper with an "answers" verdict and an empty reason, so a reader sees "fails" on paths that succeed. The socket record also carries a "connected" flag that only the probing loop uses, and the authentication loop keeps a mutable result across iterations for no reason. The last fallback reports "no entry", which seems unreachable. I want the probe to say what it means, with success spelled as success and state kept where it is used, while the outward behaviour and messages stay the same.

Right now the probe has one helper, `fails`, that builds a `Result` from a verdict and a reason. The success paths use it too, passing `Verdict::Answers` and an empty reason: after a direct or completed non-blocking `connectTo`, after `sendNonce`, when `readLine` sees "\r\n", when `authenticate` gets an "OK " line, and when `greet` has counted two replies. The result is correct, but each of these lines reads as a failure. Anyone scanning for error paths has to check the verdict argument every time, so I want a small helper whose name says the bus answered. It returns the same `{Verdict::Answers, {}, {}}` triple, so callers behave exactly as before.

I considered giving `fails` a default argument or renaming it to something neutral. Either choice would still leave success and failure going through the same call with the verdict buried inside it. A separate zero-argument helper is clearer. It also lets me keep `fails` for what its name says. `Result` probably still carries the entry field as its middle member, and the helper leaves that empty just as the old calls did.

The `connected` member on `Socket` is written once in `BusProbe::ask`, right after `openEntry`. It is then read twice in the same loop body, to decide whether to greet and whether to stop at this entry even though the verdict is `Unreachable`. Nothing else seems to touch it, but I should search the project to confirm no other code reads `socket.connected` before I drop it. If nothing does, a local const bool in the loop is a better fit. It keeps the socket struct down to the descriptor, and the comment explaining that libdbus stays with this entry can move next to the bool. The logic has to stay identical: once a connection is made, a later `Unreachable` from `greet` still ends the loop instead of falling through to the next entry.

In `authenticate` the inner loop is a for-loop that seeds a `Result` with a success value only so it can be reassigned inside an if-initialiser. The seed is never read before it is overwritten, so a plain while over `said` with a const `Result` scoped to the if says the same thing more directly. The loop still resends what was queued, reads one line, and appends the cookie answer on a "DATA " line for `DBUS_COOKIE_SHA1`. After the loop, `line` still holds the last reply for the "OK " and "REJECTED" checks.

The final return in `ask` swaps an empty `reasons` for "no entry". That can only happen if the entry list is empty. I believe the address parser refuses an empty list, but I still need to look at it to be sure before dropping the fallback. If that holds, every iteration that reaches the end appends a reason, so `reasons` is never empty there. A comment stating that invariant is more honest than a fallback string that implies the case can happen. If the parser turns out to allow an empty list, I keep the fallback.

Tests should pin down that behaviour is unchanged. A reachable bus still gives `Answers` with an empty reason. An address with several unreachable entries still gives `Unreachable`, with the reasons joined by "; " and each prefixed by its entry text. An entry that connects but fails the greeting with `Unreachable` still returns at once with that entry, without trying the next one. A test for an empty address should check that it is rejected before probing starts, which guards the invariant the new comment relies on.